Several places that build hook or handler bundles fill the callbacks in by position only. One example is the GPS input handlers that `FixPipeline::Handlers()` returns. A reader cannot tell which lambda plays which role without opening the struct. If someone reorders the struct's members, a callback can end up in the wrong slot with nothing to warn them. Each callback should be clearly tied to the role it fills.

Right now `Handlers()` returns a braced list of three lambdas. The first takes the text span and settings, holds `lock_`, runs the wrapped line handler and stores the received geoid. The second takes a `BinaryFrame`, holds the lock and forwards it. The third takes no arguments, holds the lock and wakes the mailbox if `wakeOwed_` was set. Which role each one serves depends only on its position in `gps::GpsInputHandlers`. The line and frame handlers differ in signature, but if two members shared a type, a reorder could silently swap them. That is the risk I want to remove.

I will switch to designated initializers naming `.line`, `.frame` and `.readHandled`. This keeps the lambdas exactly as they are, so the locking, the geoid store and the `std::exchange` wake logic all stay the same. Designators must follow declaration order, so the compiler will now catch any mismatch between this code and the struct. I prefer that over a comment on each slot, which would not be checked. The same treatment probably belongs in the map document's read and loader hooks and its export site. The alarm sources comment also needs a look while I am there. A test only needs to confirm the handlers still dispatch to the same behaviour: a line still stores the geoid, and read-handled still wakes once and only when owed.